When opening a member card, the use policy's first deposit, card cost and opening fee are parsed more loosely than prices elsewhere in the app. A text such as "1E2" shows as ￥0.00. "-100" is accepted. "10.001" is silently rounded. Nothing guarantees that the payment total is the exact sum of what the panel shows, or that the card is credited what was charged for it. The cost panel should read these amounts the way prices are read and flag any it cannot read. The payment should be created for their exact sum, and the card opened with the first deposit that was charged. An amount or sum that cannot be read or held should be refused on the form before any token or payment is requested. The pending-opening tests should also cover a payment service that answers every query with a refusal instead of being unreachable.

Today the cost panel goes through `VTMemberCard::yuan`, which calls `VTMemberCard::cents(...).value_or(0)`. That parser trims the text, takes a sign, refuses more than 15 whole digits or any non-digit, and rounds half away from zero at the third decimal. So an unreadable text quietly becomes ￥0.00, a negative deposit passes, and "10.001" turns into ten yuan. Whatever the opening then charges is probably assembled from the same kind of reading. A policy the price reader would take, such as "1E2", can therefore be shown as zero while something else is sent.

The root problem is that there are two readers of money. I'd rather remove `cents` and `yuan` than harden them, and read every policy amount with `VTMoney::fromAmountText`. A blank amount should still charge nothing. The panel shows "价格有误" for anything that reader refuses.

The total comes from summing the three amounts in cents with `VTCheckedSum`. The first unreadable amount produces an alert naming its caption and text, for example 开卡手续费“两元五角”无法识别，暂不能结算！. A sum that overflows produces `kVTTotalTooLargeRefusal`. The card's first deposit keeps the policy text when it is a plain decimal. For another accepted form it is sent as the plain decimal of the same amount, so "1E2" goes as "100.00", which is what the top-up sends.

The edge cases come from this. "25E-1" as the fee must still total 11250 cents, with the balance left as "100". The largest amount the reader accepts, 92233720368547757, is shown on the panel, but adding 10 and 2.5 overflows and has to be refused.

The same holding problem exists in the count-card top-up picker. There, `uses * i` and `unit * i` are unchecked, so those products should go through `VTCheckedProduct`, and the rows should end where a product no longer fits.

For the opening test, I want to see what actually goes over the wire. A small transport wrapper can keep request bodies by SOAP action. From the RequestToken body I read the `balance` parameter, and from CreatePayment I read `Total`. The policy answer is rewritten per case with `AnswerRewritingTransport::elementText`.

For a refused case, the test should pin the alert title, the message and the single 返回 button. After answering it, no HUD remains, the form is still there, no RequestToken or CreatePayment was sent, and the Alipay hand-over count is unchanged. For an accepted case, I pay, settle, reach the result screen bound, and check the sandbox card balance is 10000 cents. I also wait for global work to drain before moving to the next case, and restore the shared transport at the end.

The pending-opening test becomes a table of cases so I can add one where QueryPayment answers Result 1 with a message instead of a 500. The alert should then show that message exactly, still with 稍后查询 and 重试. The original transport has to be put back before settling, or the next visit would still be refused.